Pressing Enter in the copy (multiply) dialog after typing a count, or right after it opens, does not make the copies the way OK does. The header close button sits first in the focus chain and becomes the button Enter presses, so Enter can close the dialog instead. Enter should confirm the count, using Return or keypad Enter.

MultiplyDialog builds a header row whose buttonClose, a QPushButton, comes before the count field and the OK/Cancel row. Nothing in the dialog is marked as default. That leaves Qt's autoDefault behaviour to choose which button Enter presses, and the close button is likely to be picked, which closes the dialog rather than calling copy. I will take the close button out of the focus chain with Qt::NoFocus and turn off its autoDefault. I will then make pushButton_ok the explicit default, so Enter in the spin box always means OK. I prefer this to filtering key events on spinBox_num: it is the usual Qt way, and it also covers pressing Enter before any focus has moved.

The shared printer dialog header and the scale and add-address dialogs probably have the same problem and should get the same treatment. The tests should check three cases: Return pressed at once gives a count of 1, and a typed count followed by Return or by keypad Enter gives that count. They should also check that the count field has the focus when the dialog opens.